The account tests for user management, password changes and sign-in each carry their own copy of a helper that reads every key of the accounts settings file into a map, so that a test can check that nothing was written. They also share a test fixture called Run, whose name and shape clash with the tip-of-the-day test, which defines its own Run. I want one shared way to take a snapshot of the settings file. I want the accounts fixture named for what it is, so it can build on a common program fixture. Nothing the tests check should change.

Right now the user-management test file has its own snapshot function. It syncs the SettingsStore, opens the main-app file through QSettings in IniFormat, and copies every key and value into a QMap. The password test has the same function inside an anonymous namespace. The tests compare these maps before and after a dialog closes or is cancelled, to prove the store was left alone, or that only one key changed. The accounts fixture Run in the shared header defines its own Sandbox, ScriptedPrompter and ProgramState and lowers the password hash cost. The tip test defines another Run with the same three members. These copies are the real problem.

I'm moving the snapshot into the shared test support source, next to Sandbox, as settingsSnapshot, with exactly the same body. That way the comparisons mean what they meant before. The ProgramRun header supplies a common Run that holds the sandbox, prompter and state. The accounts fixture becomes AccountsRun, which derives from it, keeps the minimum hash cost in its constructor, and keeps the stored helper. The tip test's fixture becomes TipRun on the same base. I'm not keeping a local Run in each test, because sharing the base is what removes the clash. The new name also stops Run from meaning two different things in the tests.

In this file, that means dropping the QSettings include and the local snapshot. The init slot and the member type switch to AccountsRun, and every snapshot call becomes settingsSnapshot. The password test gets the same edits, and the sign-in test gets only the switch to AccountsRun. The support header probably needs to declare settingsSnapshot, and that declaration still needs checking. The tests themselves are the check. The close-without-adding case and the cancel and close-box cases must still find the settings map unchanged. The password test must still see only "2/Password" differ when the password changes.